When the audit chain has been tampered with, `audit verify` reports the chain's error on standard error, exits with status 1 and changes nothing. The same must hold for `audit verify --json`. Scripts that ask for JSON must get the same failure, with no partial or misleading output and no altered state.

The tampering test today runs `audit verify` only without `--json`. For each tampered range it checks status 1, empty standard output, the exact error text from the parameter, and that the state file still matches its snapshot. Now that the audit commands take `--json`, the JSON path could fail differently, for example by printing an object on standard output or wording the error another way. Nothing in this suite would catch that.

Rather than add a second parameterised test, I'll loop over both argument lists inside the existing body. The tamper setup stays the same, and so does the `before` snapshot. I'll compare the snapshot once after both runs. Since neither run may write, one comparison covers both. The listing check through `audit show` stays as it is. The entry tests will also cover `--json` against a missing state file, so the one-error-line rule holds across the board.